When a program stops in the middle of writing a database, the next open treats the leftover journal the same way every time: a writable open writes the saved pages back, and a read-only open reads through the journal without fixing anything. Commits can now be grouped, so this is no longer right. Writing the originals back can undo commits that reached the file whole, and it can overwrite changes another program such as Access made after the crash. Opens should keep committed work, never replay over a file another program has changed, and tell the user when that happened. A read-only open should also repair the file when it is allowed to, so other programs read it whole.

Today Database::Open handles a hot journal in two plain ways. In the read-only branch, if no other writer is active and the journal has pages or an original size that differs from the file, I wrap the FilePageSource in a JournalReadThrough. Every read then sees the state from before the interrupted commit, and the file on disk stays as it is. In the writable branch I call Journal::Replay, which always writes the originals back. The model behind both is one commit, one journal: a hot journal always means undo.

That model no longer holds. The journal now covers a group of commits and holds commit records with a checksum for each page a commit writes. The database can be in one of three states. It can match a finished commit, and then it should be kept. It can be torn, and then it should be rolled back to the start of the group. Or another program changed it after the crash, and then replaying the journal would damage that program's work. So the writable branch has to call the journal's recovery routine, which makes that decision, instead of Replay. Recovery can return a message, and I want to keep it as a notice on the Database for the user to see, not lose it.

For read-only opens I want the first opener to repair the file when it has the right to. Otherwise each reader decides for itself, and the leftover journal sits there for every other program. I check with access() that the file and its folder can both be written; the folder matters because the journal file lives there and gets emptied. A read lock cannot simply be raised to a write lock, so I release the read lock, take a write lock, and call BeginRecovery. If recovery fails, EndRecovery must still run. I read the journal again after taking the write lock, because another process may have changed it in between. If another writer got there first, or the repair fails, the JetError is caught and the open carries on as a plain read. In every case I take the read lock again afterwards.

After that attempt the journal may still be hot: the file may not be writable, or the repair may have failed. Then I ask the journal to assess the file against the source without writing anything. If the file is torn, I read through the journal as before. If another program changed it, I add a notice that the file is read as that program left it. If it matches a commit, I read the file directly. A journal with no records whose original size differs from the file keeps the old read-through, so growth from a crashed group is still hidden.

The writable path also has to pass the options' group-commit window to the pager through SetGroupWindow, so the group of commits the journal describes actually forms. Both branches move the collected notices into db->notices_.

Tests should cover each crash point: after the journal is written, after two page writes, after the appended pages are written, and after the database sync. For each, they should check whether the file ends up holding the commit, with and without a group window. They should check that the first open, even a read-only one, leaves the file repaired and the journal no longer hot. And they need a case where another program changes the file after a crash: the journal is not replayed over it, and a notice is reported.